Reading the version record of a pack still goes through the general pack reader, and that reader can stop the whole program when a pack is compressed or damaged. Shipped packs are opened that way with no check at all. For a candidate pack from a shared folder, the update reads the whole file into memory before it learns whether the file is even a pack. I want the version of any pack, shipped or downloaded, read in a way that cannot bring the program down. I also want a file that is plainly no pack turned away before it is read in full.

Today `ReadPackVersion` returns 0 if the file is missing. Otherwise it reads the whole file with `staging::ReadFile` and runs `downloadedpack::Check`. Only then does it hand `OwnPlace(packPath)` to a `CPackReader`, open the version entry through `CFileBuf`, and accept a size above 0 and below 1 << 20. `ShippedVersion` in the own-files code carries a copy of the same `CPackReader` block, but runs no `Check` first. A shipped pack is trusted as a pack, so whatever makes the reader halt on a damaged file still reaches it there. The library-choice code already reads a stored entry by hand instead of using that reader, so its version lookup probably now moves onto a shared stored-entry reader as well.

I want one function, `ReadVersionRecord(path, entryName)`, that both callers use. It resolves the path with `platform::resolvePath` and splits it at the last '/'. It opens the folder with `platform::Folder::open` and opens the leaf with `openRead`, which also gives the file size. If the size is within `staging::kMaxFileBytes`, it asks `platform::readStoredEntry` for the entry with a cap of 1u << 20. It closes the descriptor, then parses the text with `CObjectFileStream` and `CAssetVersionInfo` as before. That removes the `CPackReader` include from this file and from the own-files code, along with the `CObjectFileStream` include there. I could have kept `CPackReader` and just added a `Check` in front of the shipped path. But that still leaves the reader able to halt the program on anything `Check` misses, and it keeps two copies of the entry-reading code.

In `ReadPackVersion` I add `staging::LooksLikePack(packPath)` before `ReadFile`, so the size and the first bytes are judged before the rest is read. Its failure has no message of its own, so `why` now starts as "it is no pack of the library's". The existing log line then says something useful whichever of the three steps fails. `Check` overwrites `why` when it is the step that fails.

Edge cases: a path with no '/' opens the folder from an empty string. An oversized file gives 0 without touching the entry. An empty entry text still gives 0. The old bound was a strict "below 1 << 20", and I need to check whether `readStoredEntry` treats its limit as inclusive. Tests should cover these cases:
- A non-pack file in a shared folder gives 0 and logs the default reason.
- A compressed or damaged pack gives 0 without stopping the program.
- A stored pack with the version entry gives its number, through both the shipped and the downloaded path.
- A pack missing the entry gives 0.
- An entry over the cap gives 0.